A save makes its temporary file without a name and then names it through the file's entry in /proc. That entry is trusted as soon as /proc is the proc file system. But /proc can be the proc file system and still hold another process's entries mounted over this process's own. In that case the name given would be a link to the other process's file. The save should name its file through the entry only when the entry stands for that very file. When it stands for another file, or cannot be read, the save should make the file under its name instead. The test suite must be able to record, fail and fake that check.

The test recorder, `durableStepsRecorded`, installs its own functions through `platform::replace_durable_file_calls` and keeps the table it replaced in `previous`. Each hook works the same way. It asks `failsNow` whether its step should fail, optionally defers to a settable `std::function`, and otherwise calls the previous implementation. `namingFileSystem` is the model: it can fail under `step::namingFileSystem` or return a faked `statfs` through `namingFileSystemStatus`. The platform side gains a new durable call, `naming_entry_status`, which reports the status of what the file's /proc entry leads to. The save compares that with the status of the open file. Until the recorder intercepts this call, tests cannot see it in the step list, cannot make it fail, and cannot make it report a foreign file.

I will add a step name, `step::namingEntryStatus`, and a static hook `namingEntry(int file, struct stat*)`. I will also add an optional `namingEntryStatus` function member so a test can hand back the status of some other file. I am placing the hook in the initializer right after `namingFileSystem`. That probably matches the field order of the durable calls table, but I still need to check the declaration. I am keeping a separate step rather than folding this into `fileStatus`. The save calls `fileStatus` on the open file just before this check, and the recorded sequence has to tell the two apart.

The expected sequences change with this. Naming now reads `fileStatus`, then `namingEntryStatus`, then `name`. That shared stretch appears in the normal path, in the taken-name retry, and in the unlocked path. Tests should pin down three things. First, when `namingEntryStatus` fails, the save falls back to making the file under its name. Second, when the override reports a different inode, the save takes that same fallback and the foreign file is left untouched. Third, a failing save removes its temporary name only after `fileStatus` and `nameStatus` confirm the name stands for its own file.